Every application load reopens the event server by closing it and opening it again on the same TCP port. Between the two, the port is briefly free, and another socket could take it or a connecting client could be refused. The port should stay listening across a reload, while the old clients are still dropped.

Today OpenEventServer calls CloseEventServer, and Q4Evs_Close drops every connected client and closes the listener. Q4Evs_Open then creates a new listening socket on settings->port. The window between that close and the new create is the problem. Setting a reuse option would not close the window, because the port still has no listener for a moment. Handing the existing listener to the new server does close it. So I am splitting the close in two. A release step drops the clients, clears listener and flags, and returns the old listener, or -1 if there was none. Q4Evs_Close becomes release followed by closing that socket. Opening is split the same way: Q4Evs_Open creates the socket and passes it to an open-on-listener function, which returns 1 when given -1.

OpenEventServer has to release the old server, free its block, and reopen on the kept listener. If the calloc fails it must close the kept socket. It probably also leaks the socket if OpenOn fails, which still needs a look. The test should check four things: the old clients are closed after release; a new connect succeeds while no server is open; the reopened server serves that waiting client; and OpenOn with -1 fails.